ActionScript 3 movies whose timelines place objects do not work. Today only the root clip's frame scripts run, and objects placed on the timeline never show up to script. They get no instance of their linked class, they are not a child of their parent, and the parent's named property or slot is never filled. A linked sprite placed on frame 1, with its own frame script and a named child inside, should be a real instance of its class before the document class's code runs. Its frame scripts should run once each time it arrives on a frame, and removal should fire events while it is still a child. Haxe and Flash-authored content depends on this.

Right now Player::runFrameScripts looks only at the root. It reads the stage root's currentFrame, compares it with one m_scriptFrame, and calls the root DisplayState's frameScripts entry. In buildRoot, SymbolClass entries other than id 0 are thrown away; only the document class name survives. So a sprite with a class linked to it that the timeline places has no AS3 object, its frame scripts never run, and names like "inner" never reach the parent's slots. The model side has only createDetachedClip, which makes an empty clip, and nothing that builds a given character the way a script would.

To fix this I want the AS3 child list of each container to follow the model's display list for timeline-origin objects. Objects whose model parent is no longer the clip get removed through the usual removal path, so removed events fire while they are still children. Newly placed ones get constructed from their linked class, or from MovieClip or Shape by kind. I could instead create AS3 objects eagerly inside the model when it places a character, but the model should not know about avm2. Reconciling from the AS3 side keeps the layers apart. Binding relies on a pendingObject in HostContext, so the constructor chain adopts the existing model object rather than allocating a fresh clip. The symbolClasses map and the linkedTraits map also go in HostContext. For scripts that do `new Linked()` on their own, Stage::createDetachedObject(characterId) builds the character with Origin::Script so the sprite's own frame 0 content is filled.

Frame scripts move from the root to each clip. Each DisplayState gets its own scriptFrame. Every round walks the tree breadth-first from the root over container children, capped at 100000 entries, pins them all, and runs each clip's script when its currentFrame has changed. A goto sets frameChanged and triggers another round, up to 16 rounds. The pins have to be released with unpin(order.size()) afterwards.

There are edge cases. A linked name that does not resolve throws ReferenceError 1065. Setting the instance property uses the declared slot when there is one. If the class declares the name as something other than a slot it does nothing, and otherwise it sets a dynamic property only if the class is dynamic. A constructor that throws must not leave pendingObject set. Characters that are neither clips nor shapes get no class and are skipped.

The test needs a real timeline, and the Haxe movie is compiled without one. So I'll take the DoAbc blocks and the document's SymbolClass name out of Timeline.swf and write a new movie with MovieWriter. Root frame 1 places a two-frame sprite linked as "Linked" and named "clip", whose first frame holds a red box named "inner". Frame 2 places a blue box named "box", and frame 3 removes depth 1. The DoAbc body gets rebuilt as flags, name and a terminator, followed by the abc bytes.

The test pins down the following. The linked sprite is built, with its frame placed and its inner slot set, before main runs. clip.x moves the red box to 100..120 while its old place shows white, and a script-made Linked draws at 0,50. Ticking gives linkedFrame "2" and frame2 "true,3,box". Removal is seen on the third frame, with the sprite still a child. After one more tick there are exactly three frame3/linkedFrame commands in all, so each script runs once per arrival. There must be no errors.